The skinned form frame lacks much of what a real window frame does. The caption buttons do not track HideCaptionButtons, BorderIcons or DisableSystemMenu. Without a skin there are no caption buttons at all. The system menu is fixed: it does not reflect whether the window is normal, maximized, rolled up or minimized, and it does not merge the user's own menu. Alt+Space and the main menu's short cuts are not handled. A second form cannot minimize to a caption bar, there are no magnetic edges, and double-clicking the caption does nothing. The frame should behave like a native one.

Today the frame keeps HideCaptionButtons, DisableSystemMenu and UseDefaultObjectHint as plain fields with inline setters. Changing them stores the value and nothing else, so the visible buttons never follow. SetBorderIcons only repaints. GetSystemMenuItems is const and hands back either the user's SystemMenu or the frame's own items. It cannot adapt to the window's state, because a const accessor cannot rebuild anything. In the default, skinless frame, the caption rect comes straight from DefaultFrameCaptionRect, and there are no button objects to hit-test or paint. So a form without a skin has no close or minimize button. SetFrameWindowState minimizes by minimizing the whole application, which is wrong for a secondary form.

I'll turn those three setters into real functions that call a shared CaptionButtonsChanged path. Through UpdateCaptionButtons, that path enables and shows each button from HideCaptionButtons, BorderIcons and DisableSystemMenu. For the skinless case, CreateDefaultCaptionButtons makes six plain buttons, covering close, maximize, minimize, roll-up, system menu and tray. LayoutDefaultButtons places them and trims FDefaultCaptionRect. DefaultHitTest and PaintDefaultFrame then use that stored rect instead of recomputing the full caption width, so clicks on a button no longer count as HTCAPTION. The skinned path gets the same rule: CalcSkinFrameLayout and PlaceSkinObjects end by calling PlaceCaptionButtons, so the caption stops where the buttons start.

The system menu becomes non-const and is rebuilt on demand. OffersMinimize, OffersMaximize, OffersRestore and OffersRollUp decide the items from the state and BorderIcons. With UseDefaultSysMenu, the frame's items go around the user's own. Restore needs care: a rolled-up frame rolls down, and I also remember whether it was maximized when rolled up. Opening the menu first closes any open skin menu. While a skin menu is up, a keyboard hook routes keys to it rather than to the form. Short cuts need a message hook installed at construction, because the focused control would otherwise swallow Alt+Space. FormShortCut asks OnShortCut first, then handles Alt+Space, then the main menu. The destructor must remove both hooks before the timers stop, or a late message reaches a dead frame.

Whether minimizing a form minimizes the application is decided by MinimizesApplication. Other forms shrink to a caption bar placed by GetMinimizedPosition, in the first free slot along the bottom of the work area, with rows stacked upward. For magnetic edges, SnapToWorkArea snaps within MagneticSize of a work-area edge and stores per-edge marks plus the cursor position at the snap. It releases only when the cursor moves more than MagneticSize from that point, because releasing on the window position alone would never let go. The fade-in runs on a form window timer in steps rather than a TTimer, with layering switched on only while it runs.

Skin changes must reach child controls. BeforeChangeControlsSkinData and ChangeControlsSkinData walk depth first. A nil skin reaches every skinned control, and the walk skips controls freed by another control's refresh, since a refresh may destroy siblings. SetSkinnableFrame now refreshes the controls as well. FitToSkinSizes, ApplyStoredClientSize and RefitForm keep the window within the skin's minimum size and reapply the region.

Tests should pin down several things. A second form minimizes to the bottom-left of the work area at the frame's minimum size, and a third lands to its right. Minimize again restores the original bounds. Roll-up leaves only the caption and fires OnChangeRollUpState. A caption double click restores, maximizes or rolls up according to the border icons. WM_MOVING near an edge snaps and releases only past the distance. Hiding caption buttons disables their hit tests.